The video view does almost nothing with the mouse today. Moving it in full screen brings back neither the seek bar nor the cursor, double-click does not toggle full screen, middle-click does not reset the picture size, and right-click opens no menu. An audio-only clip can leave a stale picture instead of black. "Fit to video" on a maximised window ends up at the old normal size, because the window manager restores it after the resize. The view should handle these actions itself, hold off the screen saver in full screen, and undo any display-mode change it made.

Right now the view mostly just paints black and hosts the native surface. `MouseMoved` is an empty stub, so nothing reacts to movement in full screen. `mouseMoveEvent` only drags subtitles while the left button is held. `wheelEvent` only emits `wheelTurned` for someone else to handle. `PlaceSurface` shows the surface whenever the rectangle has area, even when the graph has no picture. `FitFrameToVideo` calls `showNormal` and then resizes in the same breath. The window manager answers the restore afterwards with the old normal geometry, and that answer overwrites the fit.

I want full screen to be the view's own business, because the view holds the record, the timers and the cursor. It needs the frame's seek-bar dialog, the display modes, and a callback to show or hide the frame's bands, so `UseFrameParts` takes those. The screen saver comes in through `UseScreenSaver`. The destructor cannot trust the record, so it gives back only what full screen changed outside the program: the saver state, and the display mode if it was switched. The frame has to call these setters. Whatever currently listens to `wheelTurned` probably needs a look, since the wheel is now handled here. The sliders must also provide lending, taking back and `Attach`.

For hiding the bar and cursor I add a second `QBasicTimer` at 3000 ms. Any real movement over the view restarts it. A movement over the borrowed bar only sets `barActivity_` through the slider's callback. A tick that finds the mark set just clears it, so the bar hides 3 to 6 seconds after the last movement without the bar restarting the view's timer. I compare global positions against `lastMousePos_`, so a repeated move event at the same spot is not counted as movement.

For the fit, I could keep the immediate resize, or use a fixed delay alone. Neither is reliable. Instead I store `pendingFit_` and install an event filter on the frame. When a resize arrives that is not maximised and not the target, the fit is reapplied on the next turn of the event loop. A 300 ms single shot makes the fit anyway if the window manager never answers, and `pendingFit_` is dropped after four times that so later user resizes stay free. In full screen, a fit request instead sets the frame to cover the primary screen's current geometry.

Other edge cases. When `GetNativeVideoSize` fails, the surface stays hidden. The position timer then retries `PlaceSurface` while the surface is invisible, so a size that arrives late still shows. `paintEvent` hides the surface when there is no graph, so a sink that keeps its window contents cannot leave the last frame behind. After a resize in full screen, the saved zoom rectangle is reapplied and cleared once the view matches the screen size.

For the wheel, each notch gives one step from `WheelStep`: it stretches the picture in full screen and grows or shrinks the frame about its centre in a window. The context menu reuses the menu bar's own popups, stopping at the first entry without text or without a menu, so checkmarks and enabled states match. It opens at the view's centre when triggered by the keyboard. Its x is clamped with `ClampToNearestScreen`, and the hide timer stops while it is up. Tests should pin down: the hide-tick mark logic, one action per accumulated notch, the screen clamp, and that a fit from a maximised window ends at the target size even when a stale restore arrives later.